In MPE with every member channel sounding, the instrument model sometimes pairs a retuned note with the wrong keyboard's key. This happens when one keyboard strikes a key again, after its earlier note made room earlier in the block, and another keyboard presses a key of the same number at the same position. The other keyboard's note is then judged against the restruck key's pitch wheel and controllers, and its own modulation is reported as a fault. Each note should be matched to its own key, so the model stops reporting false faults.

When the model sees the retuner's note-on in MPE, it searches `starting` for a pending key with the played note number. It makes two passes: the first takes keys with `maybeKept` false, the second keys with `maybeKept` true. The first match wins. The retuner may start keys of one number in a different order than they arrived. A key it may still have counted as sounding can come after the others. So when two keyboards press the same number at one position, the note-on can be paired with the wrong key. Note number and the kept flag cannot tell them apart, but velocity can, because the retuner's note-on for a key carries the velocity that key was struck with.

I'll record the velocity in `Pressed` when the key is pushed onto `starting`, taken from `e.bytes[2]`. The search becomes four passes: the first two keep the existing kept/not-kept order but also require the velocity to match, and the last two drop that requirement. The fallback keeps the old behaviour when velocities coincide or don't match, so nothing that matched before goes unmatched. Mono is left unchanged. The test fills all fifteen channels, lets note 54 make room for keyboard 3 at the start of the block, then has keyboard 2 restrike 54 and keyboard 4 press 54 at the same position with different velocities. It covers both orders: restruck and released first, and the other key first. Keyboard 4's CC and pitch wheel afterwards must pass without fault.